The dispatcher is a process-wide singleton that nobody owns. Tests and benchmarks therefore share one message queue, and leftover messages from one run can reach the next. Each program or test's host context should own its own dispatcher, and the message functions should reach whichever one is current. This benchmark needs to create and activate a dispatcher of its own.

Right now this benchmark, which is a Qt program, calls CTVRDispatcher::Instance() to drive RunUntil while it waits for the cycle window to finish its statements. That static instance lives as long as the process, and its constructor and destructor are private. Nothing can tear it down, so queued messages and blocked senders can outlive whatever created them. The dispatcher is becoming a plain object. A host context constructs it and installs it, and the SDK's PostMessage and SendMessage look up the installed one through GetInstalled(). Installation stacks: destroying a dispatcher restores the one installed before it and drops whatever it still has queued.

This benchmark has no host context, so main has to construct a dispatcher itself after the QCoreApplication and install it before anything posts. QueueCycle then calls GetInstalled()->RunUntil. Declaring the dispatcher in main's scope destroys it before app, which is probably the right order, but I still need to check that. Every other caller of Instance() moves to GetInstalled() too. GetInstalled() returns null when nothing is installed, so a test should check that it is non-null while a dispatcher is installed and that the previously installed one comes back once the current one is destroyed.